The simulated M-Bus slave in the scenario files cannot model two behaviours seen on real meters: a slave that answers only by secondary-address selection, ignoring its primary address and the broadcast 254, and a slave that answers one request twice. Scenarios need both so the master's handling of them can be tested.

Today a scenario slave is configured with keys such as manufacturer, version, medium, more-records and delay, plus a fault key. The fault kinds are silent, late, late-first, bad-checksum, truncated, wrong-c and ack-only, each taking an optional tries=N. Nothing lets a slave refuse primary addressing, and no fault makes it send its reply more than once. I am adding a selection-only on/off key, default off, that makes the slave deaf to its primary address and to 254. That fits the existing on/off pattern that more-records uses, and a plain setting reads better than a fault because it is a standing property rather than a misbehaviour. I am also adding a double fault that takes tries=N like the others.

The header comment is the reference for the scenario syntax, so it has to list both. The parser and the responder code need the matching handling, which still needs a look. Tests should show that a selection-only slave stays silent to requests on its primary address and on 254 but answers once it is selected by secondary address. They should also show that double sends the reply twice only for the first N tries.